The designed controls carry names that become object names in the window, keys in setup files, option names on the command line and help text. Today the main window layout, the options parser and the setup file each turn those names into Qt strings in their own copy of the same code. I want a single shared way to do that conversion, so every place spells the names the same. I also want the per-control design records to have a name that fits what they are.

Right now the layout file builds object names with QString::fromLatin1(spec.Name.data(), static_cast<qsizetype>(spec.Name.size())) inside both CheckBox and ScrollBar. The options and setup-file sources each have a private Name(std::string_view) helper that does exactly the same thing. That makes four copies of one conversion. If one copy drifts, for example by switching to UTF-8 or trimming, a window's object name could stop matching its setup-file key or its --set name. I'll move the conversion into a small shared controlname.h providing ControlName. Then I'll include it in the layout file and drop the two local Name helpers. I prefer this over promoting one file's anonymous-namespace helper, because none of those files is a natural home for the others to depend on.

In the same pass I'll rename the model records to TScrollBarDesign and TCheckBoxDesign, the arrays to ScrollBarDesigns and CheckBoxDesigns, and the accessor from Spec to Design. The layout file already calls itself "the designed layout", so the new names fit it. Every user has to follow: setupcheck, the C interface's fl_* getters, the look test, options and the setup file. The C functions still return Name.data() as a const char*, so they probably still rely on the names being null-terminated. Nothing about behaviour should change. Tests should pin that object names, help text and setup-file JSON keys stay identical for every control. The look test that looks bars up by design name covers part of that.